Parts of the test sources and the header they use are formatted by hand and drift from one another. Long calls are wrapped early, case tables are laid out unevenly, and if/else bodies sit on the same line. The C++ code should follow one consistent formatting style so that reviews show real changes, not layout noise.

The expectation on debug_record in the DebugForms test is split over two lines. The debug_record declaration in the header is wrapped the same way. Both fit within the wider column limit that the rest of the code seems to use. Other files show the same pattern. Hand-wrapped EXPECT_EQ calls and case tables do not follow one rule, and if/else bodies sit on the same line as their condition. I want a single column width and layout applied to every file, not separate fixes here and there.

In this file that means joining the two-line EXPECT_EQ into one line. The arguments and the expected string "BoundsRect { x: 1.0, y: -2.5 }" stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged. I still need to check that every touched file was run through the formatter, so that later runs leave them unchanged.